The sources are formatted inconsistently. Some one-statement function bodies and loops sit on one line while others are split, and some wrapped calls break at odd places. We want the whole tree, this file included, to follow one formatting style, so layout changes stop cluttering review.

This file has two spots that break the style the rest of the tree is moving to. OffscreenCreated has its one-statement body, which sets Game.NeedsRefresh, written on the same line as the signature. In MakeStartButton, the std::make_unique<ButtonPicture> call breaks between arguments and lines up the rest under the open parenthesis. The rule we want is a broken-out body for every function definition and loop. A long right-hand side should break after the `=` and take a continuation indent. The other files get the same treatment, for example Event_MouseDown, the benchmark loops, and the test checks, so the rule stays uniform. That is better than hand-fixing only the cases someone happens to notice.

Nothing about behaviour changes. The arguments (StartPictD(), StartButtonAt.X, StartButtonAt.Y, 8, true) stay the same and stay in the same order, and the assignment to Game.NeedsRefresh stays the same. The only edge case is making sure no token moves during the re-wrap. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would keep the style from drifting again.